When a job in a batch list ends before it writes its provisional report, the batch copies whatever "RESULTS" is left in the folder into that job's output file. This happens, for example, when another fitting program holds the folder. That leftover report belongs to an earlier job, so the failed job's output ends up holding another job's results, and nothing warns the user. The wanted behaviour is different. Such a job should get no output file. The batch's closing message should say that the job wrote no report and name the output file that was not written. The rest of the list should still run.

Today runPair copies the job file in, marks the graph file unwritten, and runs ZMT_GAUSS.exe. If the program started, it records any abnormal end and then always copies kReportFileName over the output. The comment says a failed job's provisional report is its output all the same. That holds only if the program actually wrote a report. If it exits before then, the "RESULTS" still in place is the previous job's, and copyReplacing quietly passes it off as this job's output.

I can't just delete "RESULTS" before each run. The program itself may refuse to start over an earlier run's file it cannot remove, and leaving that file alone is probably part of the contract. What I want instead is to notice that the file did not change. So I take a stamp of "RESULTS" before the run: device, inode, and status-change time down to nanoseconds. I compare it with a fresh stamp afterwards. A fitting program replaces the file, which gives a new inode, and any write moves ctime, so an unchanged stamp means the job produced nothing. If there was no report beforehand, the stamp is absent and I skip the check, so the copy goes ahead as it does now. If the stamps match, I add a message to failures naming the input and output in native separators and return without copying. That leaves no output file, rather than a stale one. The abnormal-end message is still recorded first, so the user sees both lines.

The test should make job 2 of three print the "another fitting program" message and exit 1 before writing "RESULTS". Then it checks three things. 1.res and 3.res hold their own reports. 2.res does not exist. The single modal contains exactly the heading line, then the exit-status line followed by the "wrote no report" line. The test should also close the consoles that stay open afterwards.